On screen, report text does not sit where the layout put it. The page view renders a page in fonts at their point size at the screen's resolution. Qt rounds those fonts to whole pixels, so lines come out several per cent wider or narrower than measured. Right-aligned amounts drift off their edges, centred text shifts, and the gap changes from one zoom step to the next. Every clipped text also keeps its clip on screen, even when it fits. The preview should match paper at every zoom, and printing and PDF output should stay as they are.

Today PagePainter draws everything in device units: one factor, m_k, turns millimetres into dots for rects, lines, text rects and baselines. The text is drawn in the style's own font. On a printer or PDF that works, because fonts there land within a fraction of a per cent of their design size. On screen, PageView scales the painter by k over the viewport's actual resolution and passes that actual resolution in. For the cached image it instead sets the image's dots per metre so fonts keep their point size. Either way the glyphs are those of a font sized in whole screen pixels, and the layout's widths no longer hold. The painter knows this. On a coarse device it never trusts a text to fit, so every clipped text is clipped.

The root cause is that the screen font is a different font from the one the layout measured. I want the screen to draw in exactly the measured font, with the zoom handled only by the painter's transform. The layout measures at 720 dpi. If the measuring font is given a pixel size at that resolution, every report size in tenths of a point becomes a whole pixel count, so nothing gets rounded. That font measures the same on any device, because pixel size ignores device resolution. Drawing it in reference dots through a painter scaled down to the screen puts each glyph where the layout placed it. So TextMetrics gets referenceFont and the reference constants, and FontMeasure builds its metrics from referenceFont.

In the painter I decide "fine or coarse" from the actual paint device's resolution, not from the dotsPerMm argument. The threshold stays the 300 dpi already used for the fit check. On a fine device I keep the old behaviour: drawing units are dotsPerMm, and fonts are drawn as designed. On a coarse device the drawing unit is kReferenceDotsPerMm. paint(Page) applies a scale of dotsPerMm over that unit inside its save/restore, and useFont sets drawnFont rather than the raw font. I considered always drawing in reference units, even on printers. But a printer at its own resolution already gives design-sized fonts, and its output should not change.

The Widths cache now measures drawnFont against the device. On screen that gives widths in reference dots, which match the rect after it is scaled by m_unit, so right and centre alignment stay consistent. Since the screen font is now the measured one, the fit test can drop its fine-device condition. A coarse device then skips the clip whenever the lines fit the height, and for wide lines the per-line device check decides. The lines-versus-height comparison and the 1.02 margin stay as they are.

PageView has to change with this. It no longer scales the painter or fakes the image's dots per metre; it passes k straight to paintPage and lets the painter work out the rest. A QImage left at its default resolution is probably below 300 dpi and so counts as coarse, which is what I want. A high device pixel ratio still goes through the image's ratio. Outside this file, printing and PDF paths still need a look to make sure they pass their own resolution.

A test should paint a right-aligned and a centred line onto a low-resolution image at a couple of zooms. It should check that the ink ends at the rect's right edge, or centres on it, within a pixel each time. It should check that a clipped text that fits draws uncut on that image. It should also confirm that painting onto a 600 dpi device still gives the same output as before.